While a print job runs, the "Printing" dialog with its Cancel button is probably created but never painted: it should show up before the first page, however long that page takes. The frame of a document window also stays live, so its menus and keys can run commands between pages and change the document being printed. The whole window should be held until the job ends.

Today `PrintDocument` calls `abort.Open(owner, name)` and goes straight into `RunCopies`. The dialog only gets a chance to show and paint when the abort procedure first turns, which probably happens during or after the first page. So I give `ppPrintingAbortDialog::AbortProc(printer, 0)` one turn right after `Open`, and the box and the window it covers are drawn first. `Open` also disables only `owner_`. When the owner is a child document window, its top-level frame keeps its menus and accelerators. I walk up through the `WS_CHILD` parents to find that frame and disable it as well.

I record exactly what I disabled, because a window that was already disabled must not be enabled again by `Close`. `Close` re-enables those windows before destroying the dialog, so activation and keys go back to the window, checking `IsWindow` first. `Reset` clears them too. In the test's `PageLog` hook I read `IsWindowVisible` on the abort window per page and expect it to be true.